When a device reports an array with an enormous element count, such as 4,294,967,295, opening that row in the window should not try to build a row for every element. It should show one page of elements plus a "Show more" row that loads the next page when clicked. Searching for a digit should find matches without creating rows for them. Without this, the viewer can hang or exhaust memory when a device reports a huge array.

The test I want opens the row of a hostile device whose tag "Huge" claims 4294967295 elements. Expanding that row probably tries to create a child per element, or at least something proportional to the claimed count. The same probably goes for the search, which may expand and materialise matches. I still need to check how expansion and filtering build children today. The fix is to page the children: the first page is 1000 element rows, then a trailing row labelled "Show more (N of TOTAL elements shown)". Clicking that row appends the next 1000, so after one click there are 2000 element rows plus the trailer. Paging on demand is bounded and keeps rows lazily built. Capping at a fixed count with no way to see more would hide data, and a virtualised tree would need a much larger rework.

The test pins down four things. The child count is 1001 after opening and 2001 after one click. Row 1999 is labelled "[1999]". The trailer text is exact. Filtering "7" leaves the row visible with the child count still 2001, so search must match against element indices without turning them into TreeItems. The count must use an unsigned type that holds the full 32-bit value, so the label prints 4294967295 rather than something negative or truncated.